While a stream is coming in, the watcher sleeps through the whole wait cap without looking at the line. Any pause that falls inside that time goes unrecorded. This is worst when the watcher thread was only held up, so the stream merely looked continuous. Clients that frame received data by the line's pauses then miss frame boundaries. Pauses should be noted during streaming too, at the cost of only a few extra wake-ups.

In streaming mode, wait_cap is a plain nap(rx_wait_cap). The thread wakes once a chunk, which is cheap. But while it sleeps nobody runs watch_line(), so a quiet stretch of at least the quiet time that starts and ends inside the cap is never noted. If the thread was late, the queue holds something on every look, streaming stays on, and real pauses vanish. That breaks pause-based framing for clients such as the new lookup of the latest pause.

I'll keep the cap as the overall deadline and slice it instead. Each step naps for the smaller of rx_quiet_ns and the time left, looks at the line, and the loop quits early once stopping is set so shutdown isn't held up. rx_quiet_ns is loaded on each step, so a changed quiet time applies at once. A zero quiet time would probably spin, and that needs a look. The comment should now say "few wake-ups a chunk". A test should stream data with one pause shorter than the cap but longer than the quiet time, and check that quiet_at finds it.